A breakpoint's gutter mark moves with its line as the text is edited, but the breakpoint itself is still keyed by the line number it had at the last save. Once a line is inserted above it, clicking the mark where it now stands does not remove it. That click sets a second breakpoint there instead, and the old one stays. A click should act on the breakpoint whose mark is on that line. Setting a new breakpoint on the line the moved one was numbered by should keep both, each where its mark is, through the next save.

Today ToggleBreakpoint builds its key from the clicked line alone, as the file's full path and line + 1, and erases that key from breakpoints. After an unsaved edit pushes the mark from line 19 to line 20, the click on 20 matches nothing. It adds a fresh breakpoint, and the moved one survives. breakpointMarks_ already holds the gutter-mark handles, so the document can say where each mark stands now. I want a lookup that finds the breakpoint whose mark is on the clicked line, and one that gives the line a breakpoint's mark stands on. A breakpoint with no mark drawn yet falls back to its own number. DrawBreakpoint should use the same lookup, so it redraws at the mark's position and not the stale one. The other option, renumbering every breakpoint on each edit, would mean reacting to buffer changes everywhere, while the marks already follow the text.

The tricky case is setting a breakpoint on a line whose number is still claimed by a moved breakpoint. Before adding the new one, I renumber the old one to its mark's line, carrying its options and mark handle, unless that number is taken. That way the two don't collide in the set. ClearExecutionPoint also restores the breakpoint colour from the line's gutter mark instead of from the stored line number. The test should check each step: a click at the moved position removes the breakpoint and leaves no gutter mark behind, and a save keeps the set empty. It should then show that setting a breakpoint, inserting another line, and setting one on the old number leaves both breakpoints after saving, at lines 21 and 22.